The encoder can only write a finished file by replacing whatever sits at the target path. Some callers need the encoded data left unnamed, so they can claim the final name themselves. For example, they may refuse to overwrite an existing file, the way split tracks already do. They cannot do that today. Each caller also wires up its own checked output stream and failure flag, which is duplicated and easy to get wrong. The encoder should offer a way to write into a caller-owned temporary file without committing it. Plain encoding should keep working as before, and refused settings should still leave the disk untouched.

Today `JuceFileEncoder::encode` does everything in one go. It checks the settings, builds a `SafeFileWriter` for the target, and opens a `CheckedFileOutputStream` on the temporary file with a local `streamFailed` flag. It then writes the blocks, resets the writer so the stream flushes and closes, and finally calls `safeWriter.commit()`, which overwrites the target. A caller that wants to commit with "new name only" semantics, as `TrackSplitPart::commit` does, has no way to reach the encoded temporary file before it is committed. `TrackSplitPart` also keeps its own `streamFailed` flag and builds its own checked stream, so the same plumbing exists in two places.

My plan is to move the stream and its failure tracking into `SafeFileWriter`. `createOutputStream` will return the checked stream, `writeFailed()` will report failures, and commit will refuse to proceed after a failed write. I will then split the encoder in two. A new virtual on the encoder interface takes a caller-owned `SafeFileWriter&`, writes the whole file into its temporary file, and stops without committing. `encode` becomes a thin wrapper: it builds the writer, calls the new method, then commits and copies `safeWriter.error` on failure. I prefer this to adding a "don't replace" flag to `encode`, because the caller owning the writer also settles lifetime. The old comment about declaring the writer first, so it is destroyed after the stream, stops mattering: the writer now outlives the whole call.

There is one ordering detail. The `SafeFileWriter` constructor creates the parent folders, so `encode` has to check the settings before constructing it. Otherwise a refused setting would leave new directories behind. The new method checks the settings again, because callers may reach it directly; the repeated check is cheap. Inside the new method, a null `createOutputStream` result replaces the `openedOk()` test. `writeFailed()` replaces `streamFailed` both in the per-block check and after `writer.reset()`, and the existing messages stay the same. On failure the method returns false and leaves the writer uncommitted, so its destructor removes the temporary file. The `CheckedFileOutputStream` include is no longer needed here. The header and the interface gain the declaration, and any other implementations of the encoder interface will probably need the method too, which I still have to look for.

Tests should cover four things. First, the new method leaves the target absent, or unchanged if it already exists, and leaves a complete temporary file that a later commit installs. Second, `encode` with refused settings creates no folders and no files. Third, a simulated write failure makes the encoder return the disk-full sentence and makes a later commit refuse. Fourth, plain `encode` still replaces an existing target and leaves no temporary file behind.